When an export is interrupted by a crash, a kill or a power loss, the hidden temporary file it was writing stays behind in the output folder, as ".kestrovia-" followed by random characters. Nothing ever cleans these up, so they pile up beside the user's photos. Leftovers that no running export owns should be removed. Files another live instance is still writing, and files that belong to another user, must not be touched.

The file already has removeStaleTempFiles, which clears leftovers under a base path. It does nothing about the hidden temporaries the safe-write step creates in the destination folder itself. Those come in two forms. Current ones carry the writer's pid, as in .kestrovia-<pid>-XXXXXX. Older ones have only the six random characters. For a pid-named file I can tell directly whether it is stale: it is stale unless the pid is our own or processRuns reports that process as alive. A pid-less file gives me no owner, so the only sign is age. I treat it as abandoned only after it has sat unmodified for 600 seconds, because a live writer would keep touching it. That is why std::time and ctime come in.

Before unlinking anything I lstat the encoded path. I skip it unless it is a regular file owned by getuid(). That way a symlink or directory with a matching name, or another user's file in a shared folder, is never removed. I match names with anchored regexes so no other ".kestrovia-*" files are affected. The function returns how many files it removed. Tests should cover a dead pid, a live pid, our own pid, an old and a fresh pid-less file, a symlink, and an unrelated name.